The Reports window builds its project list once and then ignores the project tree. If a project is opened, closed, moved or renamed while the window is open, the list goes stale. Worse, the report pairs each checked entry with whatever project now sits at the same position in the tree, so it can count the wrong project's hours. Unchecked choices are also remembered by name, so two projects with the same name share one choice, and a rename loses it. The list and report should follow the tree, and each choice should stay with its own project.

Today `Refresh` clears `lstProjects` and refills it from the tree's top-level nodes, keeping a set of unchecked names so that it can restore the person's choices. `ChosenProjects` then walks the list and the tree side by side by index and pairs entry i with `tree_.topLevelNode(i)`. That only holds while both still match. Nothing in the window listens to the tree's model, so once a project is closed or reordered the indices drift. A checked "Alpha" entry can then feed Beta's element into the report under Alpha's caption.

I want each entry tied to its project by an identity that survives moves. The node itself is not a good choice, because a move may rebuild it. The project's XML element stays with its document, so I'll store the address of `element.internal_object()` in the item's `Qt::UserRole`. `Refresh` will remember the unchecked projects by that key instead of by name. `ChosenProjects` will collect the checked keys and walk the tree, so the report comes out in tree order and each project appears under its current name. That removes both the index pairing and the name collision in one step.

To follow the tree, I'll connect to the tree's model in the constructor. Top-level `rowsInserted`, `rowsMoved`, `rowsRemoved` and `modelReset` all lead to a refresh. I won't refresh inside the signal, though, because the tree may still be in the middle of a change there, and one operation can emit several signals. A single-shot zero-interval `QTimer` coalesces them into one `Refresh` after the change in hand is done, and `Refresh` stops the timer itself so that a direct call cancels a pending one.

Deferring has one trap. The key is a raw address, and memory a closed project lets go may be reused by the next project loaded before the timer fires. The new project would then inherit the old one's unchecked state, or a stale entry would match it. So on a top-level removal or a reset I'll drop the entries whose keys no longer match an open project at once, with the list's signals blocked, and only then schedule the refresh.

`dataChanged` fires on every tick, because the captions show running times, and rebuilding the report that often would be wasteful. I'll refresh only when a top-level row changes and some entry's text no longer matches its project's `name` attribute. Teardown order matters as well: the tree is destroyed before its model empties. So when the tree goes away I'll disconnect from the model and stop the timer, and the window then reads nothing of the tree while the model clears. The header needs the new private methods, a forward declaration of `QTimer`, and the `refreshSoon_` member. Elsewhere, loading now refuses a file that is already open, which probably removes the most likely way to get two projects with the same name. It doesn't remove all of them, since two different files can carry the same project name, so keying by element still matters.

A test should open the Reports window with two or three projects and uncheck one. It should then close a different project and confirm the unchecked one stays unchecked and is left out of the report. After reordering the projects, each checked entry should still report its own hours. Renaming a project should update its caption and keep its choice. With two projects of the same name, unchecking one should leave the other checked. Loading a new project right after closing one should add it checked. Finally, closing the main window with Reports open should not crash.